The toolkit headers sit in one flat directory, and it has become hard to tell application, dialog, label and drawing pieces apart. They are moving into topical subdirectories. This test file still includes the old flat paths and has to follow the move, or it won't compile.

Right now this Qt test includes ApplicationMainForm, FormDontAsk, FormatLabel, MessageBox and UrlLauncher straight from "toolkit/". Those headers are moving. ApplicationMainForm and UrlLauncher go to toolkit/application, FormDontAsk and MessageBox go to toolkit/dialogs, and FormatLabel goes to toolkit/label. Once the files move, the old paths no longer resolve. I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. Updating every includer directly is cleaner, and the same kind of edit is needed in the updater and app sources.

I keep the toolkit block alphabetically sorted under the new paths, so the order becomes application, application, dialogs, dialogs, label. The tests/support includes and the Qt includes stay as they are. No behaviour changes here, so the test is simply that the file compiles and its existing tests still pass. Comments that mention the old paths probably still need a look too.